The tests that need real folders on disk each build their own temporary directories with raw Win32 calls and clean them up by hand. The sidebar test uses a fixed folder name in the temp directory and deletes its files one by one at the end, so a run that stops early leaves debris behind, and two runs at once share the same folder. The folder-search fixture carries its own copy of the create, write and remove-tree code. I want one shared way for tests to get a private scratch folder that is always removed afterwards.

Right now the sidebar test builds its root as the temp path plus a fixed "tessary-sidebar-test" name. It creates a "sub" directory and three files marked FILE_ATTRIBUTE_HIDDEN, runs BuildSidebarRows, and checks the names. Then it resets each file's attributes, deletes the files and removes both directories before checking that a missing root yields only two rows. If the process dies partway through, the next run finds the old files still there. If two processes run, they write into the same folder. The FolderSearch fixture in the search tests handles the same job separately. It appends GetCurrentProcessId to its folder name and has its own recursive RemoveTree, Write and MakeDir.

I'll pull this into one shared test-support header, support/scratch.h, with a ScratchFolder type. It takes a name prefix, exposes `path`, offers MakeDir and Write (with an optional attributes argument so the sidebar test can keep making hidden files), and removes the whole tree when it is destroyed. It also exposes RemoveTree as a static. Tying cleanup to scope beats putting more manual deletes at the end of each test, because cleanup then runs however the body exits. FolderSearch's RemoveTree already does a proper recursive walk, so I'll make that the shared version rather than keeping the sidebar test's fixed per-file list.

In the sidebar test, the scratch folder goes inside an inner block, and root is copied out before the block ends. The final check that only two rows remain then runs after the destructor has removed the folder. The expected second row can no longer be the literal prefix, since the folder name may now carry a suffix. I'll derive it from the text after the last backslash in root. The hidden files raise an edge case: the old code reset attributes before deleting. I need to check that the shared removal still deletes these files, and clear their attributes first if anything blocks it.

FolderSearch becomes a thin wrapper. A `scratch` member is initialised with "tessary-search", `root` is taken from its path, and the Write, MakeDir and RemoveTree helpers forward to it. Its SetUp and TearDown go away, so the existing test bodies stay as they are. The tests should still check the sort order (sub, .hidden, alpha.txt, Zeta.txt), that rows[2] is a folder, and that rows[5].path is root plus "\Zeta.txt". After the scope ends, a rebuild of the vanished folder should give exactly two rows, which confirms the cleanup really ran.